Text that people see in the directory server dialog cannot be translated today. This covers the window title, the caption above the host field, the note that appears when the server came from the command line, and the error box title. The same holds for the rest of the program's user-facing strings. We want every visible string to be picked up by the translation tools, so that a translation file can localise the whole interface. Until then, the program can only ever appear in English.

ServerDialog builds each visible string from QStringLiteral. That covers the "Directory server" title, the caption with its &d mnemonic, the lblCommandLine note that puts the host into %1, and the "Error" title passed to MessageBox::show. Qt's extraction tools do not see literals like these, and they are never looked up at runtime, so no translation can reach them. Since ServerDialog is a QDialog, the natural fix is its inherited tr(), which gives the strings the class as their context. The other dialogs and frmMain are being converted the same way. Code outside a QObject, such as ServerAddress::problemWith and openSettings, uses QCoreApplication::translate with an explicit context instead. This dialog has no need for that.

I keep object names like frmServer, txtServer and lblCommandLine as QStringLiteral, because tests and lookups depend on them and they must not change. The note's %1 stays in the source text, and arg() applies after tr(), so translators keep the placeholder in place. The mnemonic ampersand travels with the string, and translators must keep it as well. The problem text shown in the error box comes from keepChosenServer or ServerAddress::problemWith, and it gets translated there rather than in this dialog. With no translator installed, tr() returns the source text unchanged. So a test should confirm that the English title, caption and note still appear exactly as before, and that the object names still resolve.